The ConnectionRegistry still takes its mutex with a bare std::lock_guard. The rest of the code base is moving to the project's own mutex lock wrapper. The registry should lock the same way, so that all its locking goes through one mechanism that the tooling can check. Behaviour must stay unchanged: connection adding, removal, shedding, pausing, resuming and counting all work as before.

Today every method of ConnectionRegistry that touches shared state, apart from Touch with its atomic store, opens a std::lock_guard on Mutex. That covers Add, Remove, RoomForOneMore, StopResuming and the const Count. Each takes a single scoped lock, with no unique_lock and no condition-variable wait. So swapping in common::MutexLock should be a one-for-one replacement. The same swap is happening across the collector counters, the flow fold, the quota watch, the poll record, the HTTP server and the query lane. I'm doing it here too so this file doesn't keep the odd std::lock_guard. Count is const, so Mutex must already be mutable. Whatever type Mutex has in the header, probably common::Mutex, needs a look so that MutexLock accepts it.

The scoping matters and must be kept. Remove and RoomForOneMore deliberately hold the lock only inside an inner block. Remove grabs the resume callback there and RoomForOneMore grabs the oldest shared_ptr. The callback runs, and the connection is dealt with, after the lock is released, which avoids re-entering the registry under its own lock. MutexLock must be a scoped lock that unlocks at the end of the block. It also needs the right include. The existing registry tests should pass unchanged: the ceiling check, pausing and resume once below the ceiling, and Count across Order and Going.